When the Qt canvas draws a formula on a painter it is handed, it leaves that painter changed afterwards: the caller's pen, brush, font and render hints are not what they were before, so anything the caller draws next comes out in the formula's text colour or font. Drawing is also slower than it should be, since every line, ellipse, polygon and curve saves and restores the painter's whole state, and font changes, which happen at nearly every node, do a full comparison. The painter should come back exactly as given, and repeated drawing should avoid needless state changes.

Today each shape call (Polygon, Ellipse, FrameEllipse, Line and the direct path branch of BezierPath) wraps its drawing in FPainter->save(), sets a fresh QPen and, except in Line, a brush, draws, and calls restore(). Text goes a different way: Scrivi sets the font on the painter when FFontDipinto differs and sets the pen to the font colour when FColoreDipinto differs, and neither is undone. The constructor also turns on the antialiasing hints and the destructor is defaulted. So when the canvas goes away the painter still carries the last text pen, the formula's font and the hints, which is what leaks into the caller's later drawing. The per-shape save/restore is the other cost: a formula draws many small strokes, and each one pushes and pops the full painter state.

I want to move the save and restore to the canvas's lifetime: save in the constructor before setting the hints, restore in the destructor, both only when FPainter is non-null. That gives the caller back its painter whatever happens in between. Since a copied canvas would restore twice, the copy constructor and copy assignment need deleting in the header. With the whole-lifetime save in place, the per-shape save/restore can go, but then the shapes must stop trusting that the painter is clean, so I track what is set on it. I replace FColoreDipinto with one pen cache, FPennaDipinta, holding colour and width, behind a small Penna helper; text uses it with width 1 and shapes with FPenWidth. Keeping text and shapes in one cache matters: if text kept a colour-only cache, a line drawn after text would change the pen and the text cache would wrongly think the painter still held the text colour.

The brush gets its own helper, Pennello, taking an optional colour where none means no filling. Its cached value is itself optional, so "no brush set" and "state unknown" would collide; a separate FPennelloNoto flag says whether the cache is valid. Without it, FrameEllipse asking for no brush at the start would be skipped and the caller's yellow brush would fill the ellipse. Line needs no brush at all. The image branch of BezierPath and FillRect, as far as I can tell, draw without the pen, so they stay as they are, though FillRect is worth a second look.

TextOutRotated180 still saves, rotates and restores around its glyph. After that restore the painter's pen is whatever it was before the turn, not what the glyph set, so the pen cache must be reset there along with FFontDipinto, as it already does for the colour.

Separately, SetFont and the lookup in Corrente compare fonts with operator==. A formula changes font at almost every node and most fonts differ only in size or style, so I'd rather compare Height, the style flags and Charset before the Name string; probably the existing operator orders its fields differently. A local helper keeps both places consistent.

The test should draw a red line, blue text, another line, then a framed ellipse after setting a green brush, on a painter that starts with a green pen of width 3, a yellow brush and some font. After the canvas is destroyed the painter's pen, brush and font must equal the originals; both lines must be red, proving the text colour did not stick; and the ellipse's inside must stay white, proving no brush was used.